Every 16-day span of nutation gets fitted the first time any day in it is asked for, and a fit costs about a dozen positions' worth of nutation. A one-off position on a lone day therefore costs far more than asking the library directly. Only spans that are asked for repeatedly should be fitted, and positions must still match the library to its last digits.

Today NutationFits::Degrees does a try_emplace on the span key and calls Make as soon as a span is new. A batch or a whole chart asks for the same days many times, so the fit pays off there. A scattered, one-time query does not. I plan to store a per-span ask counter next to the coefficients. Each call bumps the counter and returns NaN until it reaches kAskedBeforeFit, and only then is Make run. NaN already means "the library gives none", so I need to check that the caller falls back to the library's own nutation on NaN in both cases. The counters are lost when the map is cleared at kKeptSpans, which is acceptable. I am counting asks rather than fitting on some other heuristic because the count tracks the actual cost break-even.

The precision test has to keep exercising the fitted path, not just the fallback. I am swapping its loops so each instant comes first. Before comparing any bodies at an instant, it asks Mars repeatedly to warm that span. Twenty Longitude calls probably cross the threshold, since each position likely asks for nutation more than twice. I should confirm that the fit really engages, including at the seam offsets.